Copying a table file, or opening a cursor on a live answer table, can quietly break another connection in the same process. Both open and close their own descriptor of the table file. Closing any descriptor releases every fcntl lock the process holds on that file, SQLite's locks among them. Once SQLite's shared lock is gone, another process may checkpoint and remove the WAL while this process still writes to it, which risks lost changes or a damaged table. Copying and opening a table should leave the process's existing locks on the file as they are.

Today CopyFile opens the source with ::open, reads it sequentially with ::read and closes it through a TScopeExit. The AnswerCursor constructor builds its TableCursor from TableFile::Open(live_->table->path) without tying the file to the TableLock it has just made. POSIX fcntl locks belong to the process and the inode, not to the descriptor. So the ::close in CopyFile silently drops SQLite's shared lock for every connection this process has to the same file. That lock is what stops other processes from checkpointing the WAL and deleting it under us.

The rest of the engine is moving to one descriptor per file per process, the FileHold obtained from HoldFile, which stays open until the last connection goes. CopyFile should read through that hold. Because the descriptor is shared, I can't move its offset with read(). I'll use pread with an offset I track myself, advancing it by the bytes read, so other users of the descriptor are not disturbed. The shared_ptr keeps the hold alive for the whole copy and closes nothing itself. HoldFile's failures (NOSUCHTABLE, ACCESS) replace the old Fail(ORVEX_ERR_ACCESS, from), so a missing source now probably reports differently. For AnswerCursor, TableFile::Open now takes the lock, so I pass *lock before moving it into the cursor, the same as OpenTable does.

A test should hold an open connection to a table, copy that table in the same process, and then check that SQLite's shared lock still stands, for example by having another process try to checkpoint. It should also check that a copy larger than one buffer comes out byte-identical.